Button and panel click handlers across the game, login, setup and practice screens, and the message box, have no common protection. A handler that throws, or that runs again while it is still running (for example from a quick second tap), can leave a screen half-updated. A message box whose answer handler throws is never freed. Clicks should be handled robustly and the box always cleaned up.

Today each clicked signal connects straight to a member slot or a lambda. Nothing sits between the signal and the handler, so any exception or re-entry goes straight through Qt's dispatch. In TMessageBoxFrame::answer, deleteLater() runs only at the very end, after FNavigator->returnFrame() and the exchanged FOnAnswer handler. If either of those throws, the frame is never scheduled for deletion. I want one shared wrapper, kept in a small header, that every click connection goes through. I prefer that to repeating try/catch or busy flags in each slot, because the slots stay unchanged and the wrapper takes either a member pointer with its object or a lambda.

In answer I move deleteLater() ahead of the navigator call and the handler. This is fine because deletion is deferred to the event loop, so `this` stays valid while the handler still receives it. The same wrapping goes on each click connection in the frames and on the message box buttons; the resize connections are left as they are. A test should cover a handler that throws. The message box must still be deleted, and the exception must not escape the slot. Exactly what the wrapper does with the exception still needs a look in its definition. A test should also check that a second click during a running handler behaves as the wrapper intends.